The login form's second line always says "Per sistemi Windows a 64 bit", whatever system the program runs on. That misleads anyone on Linux, macOS or a 32-bit build. The line should name the real operating system and word size.

In frmLoginPlan, Label2 has a fixed caption, "Per sistemi Windows a 64 bit". I want to build that string at run time instead. QSysInfo::kernelType gives the kernel name: "linux", "winnt", "darwin", "freebsd" and others. I map those few to readable names ("Linux", "Windows", "macOS", "FreeBSD") and fall back to the raw kernel string for anything unknown, so an odd platform still gets a sensible line. For the word size I use QSysInfo::WordSize, which covers 32-bit builds too. The Italian wording stays the same, with two slots to fill in. I could have used preprocessor branches per platform, but a small lookup is shorter and also covers kernels I never listed.

The test can only pin one exact string for the platform it runs on. So I check Label2's text against "Per sistemi Linux a 64 bit" when Q_OS_LINUX is defined and Q_PROCESSOR_WORDSIZE is 8, and skip on every other platform.